During the start-up logo the window thread runs outside the message loop, so nothing gives it the player's clicks, keys, pointer moves or timer ticks. The logo therefore can't be skipped or react to input. In headless runs, scripted input and waits reached in that phase don't line up with virtual time. The logo should see pending input as it arrives, and scripted runs should stay deterministic.

Today the headless window hands out scripted events only from RunMessageLoop and TakeNextIf, taking them in order by advancing nextEvent_. A caller before the loop, the logo code, has no way to ask for pending input without a procedure. The Window interface needs a call that takes the next click, key, move or timer tick out of the queue without dispatching it. It should leave cross-thread requests and close requests for the loop. Every implementation needs it: the SDL window, the headless window, and the fakes and null windows used in tests.

For the headless window, the tricky part is `wait` events. When the logo polls and finds a Wait at the front, the wait should count from the moment it was reached, not from when the loop later performs it. So I record reachedAt_ and skip through waits whose end has passed. Once the loop starts, I shorten a partly elapsed wait by the time already spent. Every take goes through a single TakeNext that also clears reachedAt_, so TakeNextIf and the loop can't leave a stale timestamp behind. Timer ticks are checked only after input is ruled out, and a tick handed out reschedules nextDue, so the loop doesn't replay bunched ticks. Tests should pin down three things: a wait that spans the logo and the loop is not waited for twice, input is preferred over timers, and the cursor follows mouse events.